Attributes in DXF files from newer writers come out with the wrong flags when we read them. These writers end an ATTRIB with an xrecord part (subclass marker AcDbXrecord), and its 70 group overwrites the attribute's real flags, so an ordinary attribute can show up as invisible or constant. The reader should keep the attribute's own tag, value and flags and ignore that trailing part. Plain attributes without the part must read exactly as they do today.

Right now ReadText sends every group of an ATTRIB or ATTDEF through ReadGroup<kText> and then ReadGroup<kAttribute>, whichever subclass the group sits under. When a file has a 100 AcDbXrecord marker after the attribute's own groups, the 280 and 70 that follow it are taken as the attribute's, and the later 70 replaces the real flags. ReadText already has an `embedded` out-parameter that callers probably use to skip the rest of a sub-object. It returns early for the multi-line copy of an attribute, which looks like the same idea. So I set `embedded` when an attribute meets the AcDbXrecord marker and return, and everything after it is ignored. I think that fits better than filtering single codes such as 70 under a subclass, because I can't say in advance which groups an xrecord will carry. I limit it to attributes, since plain TEXT has no such part, and I still need to check that the caller handles `embedded` the way I expect for this case.

The test builds a small INSERT with one ATTRIB, flags 70=0, and reads it twice: once with nothing added and once with the AcDbXrecord part carrying 280=1 and 70=1 before SEQEND. In both cases there must be one insert with one attribute whose tag is TAG, text is VALUE and attFlags is 0. That checks the fix and also that nothing after the xrecord marker leaks into the insert's entity list.